When every triangle in the terrain mesh is already split, moving the camera should leave the mesh settled. At present a fully split mesh can go on looking as if it is still refining, frame after frame, with nothing left to do. This should hold whether the mesh starts fully split or refines up to full detail because the triangle target is above what the map can hold. A regression test should cover both cases.

Today `restartOptimisation` sets `lastMerge` to -2 and `lastSplit` to `kNoMerge`, and the split step returns `kNoSplit`, which is -1, when no triangle is left to split. The optimisation probably treats the mesh as unsettled while `lastSplit > lastMerge`. After a restart with no merge since, a fully split mesh reports -1 against -2. That comparison stays true, so the mesh never counts as settled.

I'll give the restart's merge value a name, `kRestartMerge`, and define `kNoSplit` as equal to it. Then "nothing to split" is never above any last merge, including the restart's, and both values sit in one place. I could special-case `kNoSplit` in the update loop or raise the restart value instead. Making the sentinels agree keeps the single comparison and does not change how real merge priorities compare. Other code that tests for `kNoSplit` or reads `lastSplit` still needs a look to confirm it does not depend on the value being -1.

The test uses a 65 x 65 map with a full mesh of 8192 triangles. It runs two paths: starting above the full mesh at 10000, and starting at 2000 with the target then raised to 9000. After the camera moves, the mesh must settle within a frame bound and hold exactly 8192 triangles, with `lastSplit` equal to `kNoSplit`. One more update must leave `lastMerge` unchanged and report no split, and `checkRoam` must come back clean.